The CE4 import path accepts any response with status 200 whose text reads "true" as a successful import, even when it is an ordinary web page rather than a real import result. Such a reply should fail with code 4, and `imported` must come back false.

Right now `WCTCE4Service::ImportPackage` probably checks only the HTTP status and looks for "true" in the response text. So a login page, an error page, or some other HTML page sent with status 200 gets reported as an imported package. Login and the upload confirmation seem to have the same weakness. The fake server now has `Hostile::WrongForm`, which sends back exactly that kind of page. The fix is to treat an answer as a result only if it has the form a real import result has, not just any body that contains "true". Checking for the substring more carefully would still accept an HTML page that happens to include it.

In the existing bridge-class test, I'll turn `WrongForm` on and set `imported` to true beforehand. That way the test proves the call resets it, rather than passing because the flag was already false. The test should assert code 4, the same code used for other undecodable faults, and `imported` false. It then turns `WrongForm` off again so the later checks for unreadable files and refusals run unchanged.